While fragmented recordings are being joined, before any file is written, a run can go for a long time with no sign of progress. The console bar and the GUI gauge sit still, and the run looks hung. Joining should report its own progress, counting pieces the way writing counts records, so users can see the run is still working.

Today ProgressReporter::WriteProgress is the only counting line. A writing_ flag tells it when writing starts, so it resets lastPercent_ and ends the previous line once. After that it prints "write N%  record i of n" and only reads the clock when the percentage changes. The joiner can decode pictures while it weighs each piece's continuations, so it needs a new observer hook for pieces joined. The console then has to show a second counting stage. A second flag and a copy of the body would duplicate everything. Instead I'll factor out one routine that takes a stage name and a unit, and replace the bool with a pointer to the last stage shown. When the stage changes, the routine resets the percentage and ends the old line. That covers write following join, and join following the record counting that comes before it. The comparison is by pointer identity, which works because each caller always passes the same literal. I pad "join " so it lines up with "write". The count > 1 guard still treats a single item as 100%.

Other parts have to change with this. The observer needs JoinProgress with a do-nothing default. The worker needs a matching signal, and the GUI gauge should follow both signals. The joiner should report every so many pieces, yielding before each report. A test should pin that join reports come after some write progress, that piece indices only increase and stay below the total, that the first report is preceded by a yield, and that writing follows the joins.